Several dialogs each define their own small character filters for text boxes: digits, digits with a point, and radio-text characters. The 5-tone definition dialog has its own copy for its tone value boxes. These copies should go, and every dialog should use one shared definition per rule so that the rules cannot drift apart.

The 5-tone definition dialog has a file-local IsToneChar. It accepts '0' through '9' and '.', and the Text1 boxes use it as their accepts rule. It is exactly the digit-or-point rule. The batch channel dialog now uses TextKeys::IsDigitOrPoint, and the grid editor's IsFrequencyChar now aliases TextKeys::IsDigitOrPoint. So I drop the local helper and point the Text1 boxes at TextKeys::IsDigitOrPoint. I keep a named local wrapper only where a rule is really specific to one form, like LetterOrDigit or IsToneDigit, and the tone value boxes are not such a case.

The behaviour must not change. The boxes still take only digits and points, with the same Enter handling, select-on-focus and kBoxLength limit. I should confirm that the shared function has the same range and also accepts a repeated point, as IsToneChar did, and that text_keys.h is already included here. A test should type letters, digits and points into a Text1 box and check that only the digits and points stay.